The "play" and "stop" sound commands in MMControl::setCommand each repeat the same guard for when no file is open, with the same warning and error. This duplication is easy to let drift out of sync. I want one shared check, with behaviour unchanged.

Right now setCommand has two separate branches for "play" and "stop". Each one checks whether player_ is null. If it is, each logs "sound command ... with no file open" to lcKeying, sets error_ to ErrorNotOpen and returns. Otherwise it calls player_->play() or player_->stop(). The guard is identical in both places. A later change to the warning text or the error code could easily reach only one of them.

I will merge the two branches into one that matches either command. It runs the null check once and then chooses play() or stop() by comparing c again. Pulling out a separate helper for a two-way dispatch is more than this needs. The open and unknown-command paths stay as they are. A test should confirm that play and stop with no file open still set ErrorNotOpen, that each command still calls the matching player method when a file is open, and that an unknown command still gives ErrorBadCommand.